In Norwegian, two update-check log lines read badly. The refusal to deepen nesting says "nøster elementer", which is awkward wording. The refused-setting line puts a stray backslash before the value name ("\InstallDir") when no key path is given. Both lines should read naturally so users can understand the log.

The Norwegian rows in this test's log-language data pin today's output. The "too deep" case, for a reply with 32 nested elements, expects "svaret nøster elementer dypere enn 32 nivåer". The "refused value" case, built from a regVal with an empty key and the name InstallDir, expects "nektet å sette \InstallDir". The first is a weak translation and probably needs fixing in the shipped language text. I want "svaret inneholder elementer som er nestet dypere enn 32 nivåer". The second looks like the key path and value name being joined with a backslash even when the key is empty. The name should then appear alone.

I would rather fix how the name is built than strip a leading backslash from the translated line afterwards. A non-empty key probably still needs the separator, and I still need to look at whether other languages' rows show the same backslash. The test should pin the exact new Norwegian text for both rows, so any regression in wording or in the name formatting shows up.